When palvorplay exits nonzero in the PipeWire A4 timing test, the failure message only names the log file. The test session's folder goes away with the test, so that pointer is useless. The failure should show what palvorplay actually said, so the cause can be read straight from the test output.

Right now the test runs palvorplay through pw.Run(args), sleeps, stops the recorder, and only then asserts nExit == 0, pointing at the log path. The folder holding that log belongs to the session and is gone by the time anyone reads the failure. The test already reads the log from nLogBefore into sSaid, but it does that after the assert, so a failing run never gets there. I'll move the assert below the read and stream sSaid into the message after a line break. That keeps a single read of the file rather than a second read inside the failure branch. The read is plain file I/O, so doing it before the assert costs nothing on success.

The captured text has to be readable as lines. DebugTrace now writes each message as its own line in one write and drops a leading line break instead of doubling it. Without that, messages could run into other output on the stream. The test itself needs no new checks. It should still fail on a nonzero exit, and the "realigned"/"fell behind" scan of sSaid stays where it is.